Indexing into the match record's per-player and per-dart arrays is cluttered: every access to things like iScore, iAwardCount, strDartSeg or iDartScore wraps a plain int player or dart number in a cast to std::size_t. This makes the scoring code hard to read and easy to get wrong. The arrays should be indexable directly with the int numbers the game logic already uses, with no change in behaviour.

Right now the scorer code casts every player or dart index to std::size_t before indexing match_ containers. Examples are iAwardCount[player] in ShowAward, iAwardCount[iPlayerNum] in AfterFixScore and strDartSeg[i] in CheckShanghai. The indices are ints because players run 1..4 and darts 1..3. The containers are probably plain std::array, which is why sign-conversion warnings forced the casts. I'd rather let the match record's per-player and per-dart containers take an int index directly, probably through a small 1-based-friendly array type. Then every call site can drop the cast. The other options are a helper function at each call site or just living with the casts, and both keep the noise spread across the game code.

Only the outer player and dart containers change. The inner award-kind arrays (count and bAwardThisTurn) and the outer strStatsField index stay cast, so those casts remain. The existing guards must stay exactly as they are: player between 1 and 4 in ShowAward, iPlayerNum between 1 and 4 in AfterFixScore, and the loop from 1 to 3 in CheckShanghai. The same cleanup also touches PrepareMatch, ShowRoundList, ClickBtnUtil, MatchRecord::StoreTurn, WriteResults, StatsLine, CountUpGame, ZeroOneGame and the ZeroOne robustness test. Tests should confirm that behaviour is unchanged: scores stay within range under random play, and awards and the round list still show correctly.